Long outputs are written in one piece: all the bytes are built in memory, then written and flushed at the end, so the disk sits idle while content is made and the final flush waits for everything. Outputs should go to disk in parts while they are produced. A length field at the start needs to be filled in once known. The atomic replace-or-create behaviour must stay as it is.

In the POSIX file layer, the only write path is writeAll, which writes through the file pointer in kChunk pieces, retrying on EINTR. FileOps is gaining a positioned write and an optional writeback hint, and the POSIX systemFiles table has to fill both. For the positioned write I use pwrite. It leaves the file offset untouched, which the FileOps contract asks for ("where the next write goes stays as it was"). So unlike the Win32 version, there is no pointer to save and put back. The loop mirrors writeAll. It retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin, and advances offset along with data and n.

The hint is sync_file_range with SYNC_FILE_RANGE_WRITE, on Linux only. It starts writeback without waiting, and its result is ignored on purpose, because the final fsync in flush covers anything it misses. Elsewhere I define startWriteback as a constexpr null pointer, so the same initializer line compiles and callers see null and skip the hint. The table order must match the struct: map, unmap, writeAt, startWriteback. Tests should pin down that a positioned write leaves later appends at the end of the file. They should also check that an overwrite inside appended bytes lands at the right offset.